The viewer's state, meaning its cameras, scene, animation clock and statistics, lives inside the window class. That ties it to wxWidgets, so a batch run cannot use it. The state should move out of the window so one model can drive both the GUI and headless runs. The high-density screen test should keep checking that drags are measured in device pixels.

I'm moving the viewer state out of GLView into a window-independent ViewerCore. The playback runs will then drive the core, and the window will only draw. Once perspectiveCamera() lives on the core, the high-density test stops compiling, because it still asks GLView for the camera. The core is reachable from the view as view->core(). The shared GuiTest fixture gets its core from the frame instead, and its restorers take the core rather than the view.

The test itself has to keep meaning the same thing. It still measures the camera's azimuth before and after a drag on the view. The drag of 45 logical pixels should still turn the camera by one radian, because that is 90 device pixels, the same turn 90 pixels give on a plain screen. Mouse events still go to the GLView and only the camera lookup changes, so I add the ViewerCore include. If the core's camera were somehow a different object from the one the view's drag handling turns, the azimuth would not change and the test would fail. That makes this test a useful check that the handler now updates the core's camera.